The credits dialog shows its pages in a fixed-size page area. When a page has a wide line, the line wraps. When a page has many lines, the text runs past the bottom and some credits are never seen. Every line of every credits page, including the shipped credits text, should appear whole and unwrapped inside the page area, with short pages still centred. A reader should see the full credits without anything cut off.

Today the page area, Picture1, has a fixed size, and lblInfo is laid out inside it page by page. A short page is centred vertically. A tall page used to start at the top and simply overflow the area, and long lines wrap to whatever width the area has. The cause is that nothing sizes the area from the content of gCreditPages. I'll add a step that measures the content, run it from the constructor and again in StartCredits, because the pages can be replaced before the credits start, as the tests do. The step takes the widest line across all pages using the label font's horizontalAdvance, with trailing '\r' dropped because the pages use CRLF. It then takes the tallest page at that width through heightForWidth, briefly setting each page's text and restoring the shown text afterwards. I give a character's worth of slack because the label's layout rounds line widths. The area never shrinks below the current TwipsToPixelsX(5400) by TwipsToPixelsY(3600). After setting Picture1's minimum size I call adjustSize on the dialog.

The alternative is to keep the size fixed and add scrolling or shrink the font. That would leave credits off screen or harder to read. Growing to fit is simpler, and the credits are small. Tests need to change. The tall-page test should expect the label to lie within the area rather than overflow it, and it should no longer force a resize. A new test should load the shipped credits.dat and check that every page's label sits inside contentsRect, that no line is wider than the label, and that the row count shows no wrapping.